The "Updated …" footer on the process page misreports the list's age. It only recomputes when the page redraws for some other reason. If a process read hangs, nothing changes, so the footer keeps saying the list is fresh while it grows stale. Even when a slow read finally returns, the footer dates the list from the moment the result arrived, not from when it was read. While the page is on screen, the footer should show how old the displayed list really is, and that number should keep climbing second by second until a new list arrives.

Today the footer text is computed inside `redraw()`. It reads `lastRefresh` from the process manager, subtracts it from `rt_.clock.wallNow()`, and formats the result with `agePhrase`. Nothing else updates that label, so it only changes when `redraw()` runs. If the list's read hangs on a worker, no new list arrives and `redraw()` is probably not triggered, so the label freezes. On top of that, `ProcessManager::refresh()` sets `lastRefresh` to the clock after the awaited pass returns, so a late pass looks young. I'll capture the wall time inside the worker job, right after the snapshot, carry it back with the list, and store that time instead.

For the ticking, I'll move the label logic out of `redraw()` into its own method, `showAge()`, and have it arm a one-shot timer with `rt_.main.postAfter`. The delay runs to the next whole second of age, computed as the truncated age plus one second minus the precise elapsed time. That way the label steps exactly when its text would change, and it doesn't poll on a fixed interval. A repeating timer set up in `showEvent` would also work, but it would drift against the second boundaries and keep running when there is no age to show. The timer is armed only when the widget is visible and no tick is already pending. The callback clears `ageTick_` before calling `showAge()` again, so each tick arms the next one. When there is no `lastRefresh` yet, the label is hidden and nothing is armed.

The pending tick must be cancelled in the destructor and in `hideEvent`, the same way `pause_` is. The callback also guards on the `alive_` weak pointer. `redraw()` calling `showAge()` while a tick is pending won't double-arm, because of the `ageTick_` check. A test should hold the list's read at a gate, advance virtual time, and check that the footer's age keeps growing. It should also check that a list that comes back late reports the age of its read.